ovix-cli can only print one fixed form of the Viewpoint line. Scripts cannot choose the number of decimals, set a fieldOfView or description, or add X3D's centerOfRotation. They also cannot turn an orientation back into a view direction and up vector. Users want these as options, `--digits`, `--fov`, `--description`, `--center-of-rotation` and `--inverse`, each with clear usage errors for bad values or combinations.

Some failures are too quiet. A failed write says nothing about why, and `--help` and `--version` are not checked at all. An unknown option is echoed raw, so it can put escape sequences on the terminal.

Right now the tool reads three inputs, or a batch of lines, and prints one line per camera. That line is either the calculator's VRML result or an X3D element holding only position and orientation. A write failure prints "ovix-cli: cannot write the output" with no reason. The only write-failure runs I test are a single camera and a batch. In the usage test, a failing case is reported only by its argument count, which tells me almost nothing when one of many cases breaks. I now print the whole vector with testing::PrintToString.

The new options change the contract at the process boundary: parsing, exit status and exact output. So I pin them in this file, which runs the binary the way a script would, not only in unit tests of the number formatter.

For bad values I want status 2, empty stdout and the usage text. The cases are `--digits` 18, -1, 2.5, an empty `--digits=`, and `--digits` at the end with no value. For `--fov` they are 0, pi, a negative, "0.5rad" and nan; the range is probably meant to be open at both ends. `--description` must refuse anything that cannot sit on one line or is not valid UTF-8. That covers newline, tab, DEL, the C1 next-line character, the line separator, a lone Latin-1 byte, an overlong form, a surrogate and a cut-off sequence. `--center-of-rotation` only makes sense with X3D, and `--x3d=yes` is not a form I accept. `--inverse` takes exactly one orientation and no Viewpoint options. It does take `--digits` and `--batch`, and in batch mode it takes at most one file. I also check that an unknown option holding ESC is echoed as a visible `\x1b` and that no raw escape byte reaches stderr.

For good runs I assert whole lines. With `--digits 5` the angle keeps its trailing zero as 1.57080. The description escapes quote and backslash in VRML and becomes `&lt;` in X3D. The X3D field order is centerOfRotation, then fieldOfView, then description. With `--digits 0`, a fov of 1.5 prints as 2, and the same options apply to every line of a batch. `--verbose` still prints the four labelled lines to stderr. I do not expect a centerOfRotation in VRML, since VRML97 has no such field.

For `--inverse` the output is "direction x y z up x y z". Signed zeros stay visible, as in "0 -1 -0". An axis that is not unit length is accepted, and commas work as separators. A zero axis and a wrong count each get their own message with status 1. In batch mode a bad line is reported with its line number, the good lines are still printed, and the run ends with status 1.

The strongest check is a round trip over 400 cameras: a few with hand-picked ups, the rest from a seeded generator. Each goes forward with 12 decimals, and its orientation comes back through `--inverse`. I cannot demand exact recovery, because the orientation is the calculator's own. Its float quarter turn leaves the up slightly off perpendicular, and near a half-turn roll that tilt grows as roughly 1/sin(roll). So I compare the direction within 1e-5 and check that up is unit length and perpendicular within 1e-6. I also require that up points to the same side as the part of the requested up that lies across the view. A view straight along +z stays out of the set, because its 3.14 half turn falls short of pi by more than these tolerances.

Finally, write failure must cover every path: `--inverse`, `--help` and `--version` as well. The message should carry the system's reason, so on /dev/full I expect "No space left on device". That probably means help and version have to go through the same checked output as the answers.